String building in the core string class wastes allocations. Inserting text or prepending a plain view to a string sizes the buffer for the first piece only and then grows it again for the rest. Each such operation should allocate once for the final size, because these paths are hot in formatting and escaping.

Today `Insert` builds `result` with the constructor taking `text_` and `index`, then appends the inserted text and the tail. The view-plus-`TLString` `operator+` does the same with `a.data()` and `a.size()` before appending `b`. The constructor probably allocates only for that first piece, so the later appends likely force at least one more allocation and copy. I know the final length in both places (`length_ + text.size()`, `a.size() + b.length()`), so I'll add a public `Reserve` that forwards to `MakeUnique(capacity)`. Each result is then reserved once and filled with plain appends. Changing the constructor to take a capacity hint instead would touch every caller for no gain.

The clamp of `index` to `length_` stays, so an index past the end still appends. `FormatArgs` and the escape helpers can use the same reserve. Tests should check the exact contents for an insert at 0, in the middle and past the end, and for empty text, and for the prepend with empty operands on either side.